The console window always opens at one fixed size, too big for a small screen and lost between runs, so a person has to resize it every time. The side panel stacks Medium, Command and Script one under another, which on a short screen pushes the script below the fold. Opening a saved session, or closing the window, quietly throws away traffic that was never saved. The window should remember its size, fit the screen when nothing is remembered, fit the panel into small screens, and ask before unsaved events or an open medium are lost.

Right now the constructor calls resize(1600, 900) no matter what screen the window is on. The side panel is built from three group boxes in a vertical layout, and the scroll area holding it gets a fixed minimum width of digit * 46. The window keeps m_fromFile to know whether the traffic came from a file. It does not track whether live events have arrived since the last save, and closeEvent has nothing to base a question on. So I add m_unsaved, set when events arrive and cleared on save or open, to go with m_fromFile. The side panel becomes a Medium box with a tab widget, m_work, under it that holds the composer and the script.

For size I want restoreSize and keepSize, which take QSettings under kGeometryKey. main calls restoreSize before show and keepSize after exec returns. Without a stored geometry, fitToScreen picks a size the available screen has room for. I pass the settings in rather than letting the window build its own QSettings, so tests can give it a scratch store. Screenshot runs skip both calls so documentation pictures always come out the same size. Setting an organization name in main is what makes the default QSettings usable at all.

For unsaved work, File → Open goes through openChosenSession. It checks mediumInUse and asks askToCloseMedium, then settleUnsaved, which turns askToSave's Save, Discard or Cancel into "go on" or "stay". closeEvent uses the same path. askToSave and askToCloseMedium are virtual, like pickSessionToSave and showError, so a test subclass can answer without a dialog. Tests should check that Cancel leaves the traffic in place, that Save writes the file before the open goes ahead, that Discard makes no file, and that a window with no new events never asks. They should also check that a stored geometry is restored, and that the media test now waits on the counters before counting rows.